The archive-choice tests carry private helpers for comparing files. One reads a file's checksum through another process. Another fingerprints every file in a folder by checksum and nanosecond modification time. A third lists the files that differ between two fingerprints. A new set of tests for archives left cut off mid-write, or written while the program checks them, needs the same helpers, and copying them would let the two versions drift apart. The helpers should live in one shared place that both test files use, and the existing tests should keep behaving exactly as they do now.

In this test file, `somma` runs `cksum` in a separate process and returns its output. It does that instead of reading the file itself because a descriptor of this process, once closed, would drop SQLite's locks on the database. `impronte` walks a folder, including SQLite's "-shm" index, and records for each entry its modification time to the nanosecond followed by either "cartella" or the first two fields of the checksum. `cambiati` turns two such maps into a readable list of what changed, for failure messages. `impronte` and `cambiati` sit in an anonymous namespace, and `somma` is a free function in this file.

The new test for interrupted writes calls `somma` directly, to check that a copied database really differs from its source. It probably also wants the folder fingerprints to prove that a refused choice touched nothing. Rather than duplicating the helpers there, I'm moving all three into a shared header under the app tests, named "impronte.h". This file includes it with a relative path, and the new test includes it from its own directory. I considered keeping them file-local and writing a second copy, but the comment about foreign-process checksums is the kind of subtlety that gets lost in a copy.

The helpers must keep their exact behaviour: the same `cksum` invocation, the same 30-second wait, and the same formatting of the seconds and the nine-digit zero-padded nanoseconds. The existing "stays as it was to the byte and the nanosecond" assertions should not change meaning. They use `EXPECT_*` internally, so the header has to pull in gtest, QProcess, QDir and `sys/stat.h` itself rather than relying on what the including file happens to have. I'll also need to check whether this file still needs QProcess for other uses. Since a header is included from two translation units, the functions need to be inline or otherwise kept out of multiple definitions.

No new assertions are needed here. The existing tests that compare `impronte` before and after a refused choice are what pin down the move, and they should pass unchanged. The new interrupted-archive tests then exercise `somma` from the shared header.